The return window and the command-line export each keep their own copy of the return form's defaults. Both hard-code the year, "Apr-Jun" as the first quarter, the date, "MUMBAI" and "EXCISE RETURN". Each also has its own list of quarter names, and each builds the company's output folder path by hand. These copies can drift apart, so a return exported from the window could differ from one exported on the command line. The window should start from the same defaults, quarter list and output folder as the command line, so both entry points behave identically.

Today Form_Load fills the year combo from 2010 (or the current year, if earlier) up to the current year and selects the last entry. It adds the four quarter names as literals and selects index 0. It clears the registration number, puts today's date in ucDt, and sets place and remarks to literal strings. companyFolderText concatenates AppFolder(), "/ACES/" and strCompCode itself. runExport repeats the same literals and its own quarters list, and the workbook code's CompanyReturns builds the same folder path. So any edit to a default has to be made in several places.

I will let Form_Load start from a ReturnInputs built by the shared default function for today. It will select the year and quarter by value, with setCurrentText, rather than by index, and set the registration number, place and remarks from it. The quarter combo will take its items from the shared quarter-name list. The output folder text will come from CompanyOutputFolder(), so the window and CompanyReturns look in one place. I keep the year-range loop here because it belongs to the window, not the defaults. I still set ucDt from the QDate rather than from form.date, because the date box takes a QVariant date, while form.date is canonical text meant for the writer.

One edge case matters: setCurrentText quietly does nothing if the text is not among the items. The default year and quarter must therefore match the combo's strings exactly. The default's year is QString::number of today's year, which the loop always adds, so this holds. A test should check that a fresh form shows the current year, "Apr-Jun", an empty registration number, "MUMBAI" and "EXCISE RETURN", matching the command-line defaults. It should also check that the folder text ends with a native separator.